Retiring the "already moved into place" notes is inconsistent. When an entry's temporary files are removed, only the old beside-file mark is deleted, so a destination noted elsewhere can outlive the entry. After a deferred write, marks are still retired one at a time. Both paths should fully clear the note, and batches should be retired together.

Today, once `writeDeferred` has written successfully, it loops over `marks` and calls `LVDownTask::retireDestMark` for each temp path. `removeTempFiles` deletes the temporary file and then calls `QFile::remove` on `destMarkOf(tmp)` directly. The task now notes a destination in the folder's journal and reads the beside-file mark only for older runs. `movedTo` falls back to the journal when no beside file exists. So removing just the file leaves the journal entry in place. If an entry with the same temp path comes back, `prefetch` could skip it, or `finishFromMark` could act on a stale destination.

I route both paths through the task's own retire calls, which clear the journal entry and unlink any legacy file. I don't teach the manager about the journal. `writeDeferred` hands over the whole list through `retireDestMarks`, so the journal is probably updated once per batch rather than once per file, which matters with many small entries. The failure branch, which calls `cancelPrefetch` and returns false, stays as it is, so marks survive a failed write. A test should remove an entry whose move was noted but not recorded and check that `movedTo` is then empty. It should also retire a batch containing a legacy `.dest` file and check that every entry is gone.